Today each sender has their own page limit (PAGES_PER_MINUTE), but nothing stops several callers together from flooding one person with pages. A board with many lines lets a group keep a target's screen full. The wanted outcome is a per-recipient ceiling, PAGES_RECEIVED_PER_MINUTE. Once a caller has received that many pages in a minute, further pages to them are refused with "Target has been paged too often just now; your page was not sent." A page refused this way should not count against the sender's own allowance.

The page command probably enforces only a per-sender budget now, keyed on who sends. Three senders, each well inside PAGES_PER_MINUTE of 2, can still together page one caller with no bound. I want a second budget keyed on the recipient and checked before the page is delivered. When it is exhausted, the sender gets the new refusal naming the target. The order matters. The received-budget check has to come before the sender's budget is charged, or a refused page would eat into the sender's allowance, and that would punish the sender for a limit they didn't cause. I also have to decide whether the window is a fixed minute or a sliding one. With a limit of 3, advancing 20 seconds has to free one slot, so the allowance probably refills steadily rather than resetting at the top of each minute. The implementation needs a look to confirm which refill model it actually uses.

The test sets up eight lines, PAGES_RECEIVED_PER_MINUTE of 3 and PAGES_PER_MINUTE of 2. Three senders each page Target once and each sees "Page sent to Target." A fourth page from the first sender is refused. Target's output then holds exactly three "*** Page from" banners. After 20 seconds the first sender can page again. That works only because the refused page didn't cost him, so he has used one of his two, and because Target has regained a slot. A new setting also needs a default and probably documentation where the other settings are listed.